A database created in the application does not survive a save and reload unchanged. Reading a native file gives every database a set of default properties, but writing one does not. A new database therefore reads back with extra properties and saves differently the second time. Saving should write what a later read will produce.

Today ZuvReadHandler12::endPropertySet loops over ZuvUdx::kDefaultProperties once the database's property set is finished (returnState_ is IN_DATABASE). It adds each default to current_'s properties with its readOnly and persistent flags and a final false. The writer passes database_.getProperties() straight to ZuvWritePropertySet. So a database built in memory, without those defaults, is written without them and gains them on the next read. I want one definition of "add the defaults" in the shared native-format vocabulary, next to kDefaultProperties, with the reader calling it. It should add only names the set doesn't already have. That probably rests on how ZuvPropertySet::add treats an existing name, which still needs a look.

The writer should not change the user's model, so it fills a copy of the ZuvPropertyBag and writes that. The implementation file needs the property-bag header, and the vocabulary header only needs a forward declaration of ZuvPropertySet. A test should check that a random database written, read back and written again produces the same bytes. It should also check that a file already carrying its own "charset" or format property keeps its value.